Calling one of the map or set classes directly to build an instance goes through the classic tp_new path. That means the interpreter packs the positional arguments into a tuple and any keywords into a dict before our code even looks at them. For a constructor that is called often, that allocation is pure overhead. Construction through a plain class call should avoid it. Signatures, argument validation, errors and results must stay exactly as they are today.

Today MapClass::tp_new builds everything inside one guarded lambda. It holds a function-local static Signature<2> for "other" and "capacity" (one required-position slot limit, extra keywords allowed). It binds args/kwds, builds the Map with the requested capacity, fills it from the optional source, puts any extra keywords, and wraps it with new_collection. SetClass does the same with "iterable" and "capacity". The cost is the tuple and dict CPython creates for every class call.

My plan is to give each type a tp_vectorcall. To keep both entry points identical, I'll pull the body out into a construct function that takes the already-bound arguments. I'll also hoist the signature to a class-level inline constant so tp_new and the vectorcall path share it. The vectorcall side calls the bind overload that takes an array, count and kwnames. That overload still needs a look to confirm it exists and matches the tuple/dict one, especially for extra keywords in the map. nargsf has to be handled carefully: I cast it straight to Py_ssize_t, so I need to check whether the PY_VECTORCALL_ARGUMENTS_OFFSET bit ever reaches us on a type call. If it can, I should mask it with PyVectorcall_NARGS.

PyType_FromSpec has no slot for tp_vectorcall, so make_type gains an optional vectorcallfunc that it stores on the type after creation. It defaults to nullptr so other callers are unaffected. Skipping tp_init is acceptable only because these classes cannot be subclassed, and the header comment should say so. Tests should pin down equal results and errors for positional, keyword, capacity, None-source and bad-argument calls on both paths.